Several tests build the same label sheets by hand, field by field. One is the 2 × 8 grid of 97.5 × 32.25 mm labels with uneven margins. Another is that grid with rounded corners and a 20 × 8 mm hole at (10, 4). The third is a mixed sheet of two 90 × 40 mm labels at (10, 10) and (110, 10). The copies are spread across the sheet-printing tests and the render end-to-end test. That makes the tests longer than they need to be and lets the copies drift apart. I want each of these sheets defined once, in a form every test can reuse, so the tests state only what makes them different.

Today the 2 × 8 sheet comes from Sheet2x8. It is a static member of the SheetPrintTest fixture, so only that fixture's tests can call it. The render end-to-end test is not built on that fixture. It sets the same ten fields again in its own FixtureSheet and adds only a name and a description. Inside the sheet tests, the landscape test and the millimetre-outline test both take Sheet2x8 and then set the same corner and hole values. The only difference between them is the hole style. Two other tests each write out the mixed-pair setup by hand, and they differ only in the label type string.

I will move Sheet2x8 out of the class and make it a free inline function at namespace scope in the shared fixture header. Then the render test can include the header and start FixtureSheet from it. I could have made the render test derive from the fixture instead. I won't, because that would also bring in the designer setup and the preview, which it doesn't need.

Next to Sheet2x8 I will add two more inline builders in the same header. Sheet2x8WithHole takes the hole style as a parameter. It sets the rounding to 2 × 1 and the hole to 20 × 8 at (10, 4), and leaves the hole's own corner rounding to each test. MixedPair takes the label type as a QString and appends the '/' separator to it. The header is included by more than one translation unit, so all three functions must be inline. The comment on Sheet2x8 should also give the (5, 12) origin, which until now was only stated in the render test.

The helpers must fill in exactly the values each test set before, including RoundWidth and RoundHeight of zero on the plain grid. No test expectation should change, and the existing sheet and render tests should keep passing unchanged. That is the real check. The render test still needs to keep its own LabelName and LabelDescription on top of the shared sheet. The separate move from SurfaceLabel to TVLLabelGeometry in the sheet code is independent of this. It only needs to compile alongside it.